The main window's preview shows the chosen picture file as the file itself looks, in its own colours and orientation. It should instead show exactly the dots the device will print, in black and white. The user then sees the real output before sending, including for coloured or top-down bitmaps.

Right now the header keeps a cached QImage plus the file name it came from and a loaded flag. preview_image() reloads the picture from tv::gr_filename() whenever that flag is cleared or the name changes. paintEvent then draws a Gr_xmax by Gr_ymax region of that image, and only when PaintBMP is set. Qt decodes the file on its own, so what appears on screen is Qt's reading of the BMP, not the core's raster. Colours, top-down row order and white-as-zero bitmaps can all differ from what is actually sent. I'll have update_preview fetch tv::preview_raster() and convert it to a QImage with a shared raster-to-image helper. ConvertDialog's logo_image can use that same helper. Once that is in place, preview_image(), the QString member and its include, and the loaded flag can all go. paintEvent simply skips drawing when preview_ is null, and it centres using the image's own size.

One edge case is a picture that is unreadable or has not been chosen. In both cases the raster is probably empty, and nothing gets drawn. I should still check that the existing refused-picture test passes.

The test chooses a few bitmaps: a white-zero logo, a red/green variant and a top-down one. For each, it grabs the window and compares every pixel around the preview centre with the raster, expecting black where a dot is dark and white everywhere else. It should find zero mismatches.